A response line can only carry its "data" as a value that already exists in full before the line is written. Query answers are sent in chunks, and each chunk's data has to be built into a complete value first and then copied again into the response encoding. I want to be able to write a response whose data is produced during encoding. The line should look exactly as it does today. A failure while producing the data should be handled like any other encoding failure: the host still gets a decodable failure answer for the same request and chunk. Existing callers must behave exactly as before.

Today `EncodeResponseCbor` writes the whole map in one pass. It counts the entries first: two fixed ones, plus message, errorCode, data, chunk and totalChunks when each is non-empty or non-zero. Then it writes a `MapHeader` and the pairs, and "data" is written by calling `r.data.Encode(w)` on the borrowed `CborRef`. `writeResponse` wraps this in a try block. If encoding throws, it writes a diagnostic to standard error and builds a fallback `Response` with success false, a message naming the cause, no errorCode, no data, and the original chunk and totalChunks. That fallback is what gets framed. The weakness is that data must already exist as a `CborRef`, so a query chunk has to be fully built before it can be written.

I plan to make the encoder take the data as an optional writer. A pointer to `std::function<void(CborWriter &)>` works, where null means "no data key". The count and the emit step both check the same pointer, so the map header always matches the entries written. The existing entry points become thin wrappers. An empty `CborRef` maps to a null pointer, and a non-empty one maps to a lambda that calls `Encode`. The output of `EncodeResponseCbor` and `writeResponse` should therefore stay byte-for-byte the same. The lambda holds the `CborRef` by reference. That is fine because it only lives on the caller's stack for the duration of the call.

I don't want a second, parallel encoder for the streaming case. That would duplicate the header counting and, more importantly, the fallback path. Keeping one function means a callback that throws partway through is caught by the same `std::exception` handler. It gets the same stderr report, and the host gets the same data-less failure answer with requestId, chunk and totalChunks kept. The partially filled `CborWriter` is simply thrown away, because the line is only assigned from a completed encode. The new public entry, `writeResponseEncoded`, ignores `head.data` and always counts data as present. Its contract is that the callback writes exactly one CBOR value. Writing zero or two values would leave the map count wrong, and nothing checks that, so I am stating it in the header comment. The public signature takes a reference, which rules out a null pointer to the callback.

Outside this function, the header needs `<functional>` and the new declaration. The chunked query path probably needs to switch over to this entry so it stops building an intermediate value, but that code still needs a look. The helpers move into the anonymous namespace so that only the public entry points declared in the header are exposed.

Separately, the `&`/`*` placement moves to the name side, and single-line `if` bodies go onto their own lines. The same style appears in the other files changed alongside this one, so it is probably a formatter setting being applied. None of it changes behaviour.

Tests against `MemorySink` should pin down these points:
- A line written through `writeResponseEncoded` with a callback that writes value V equals the line from `writeResponse` with a `CborRef` holding V, for both a middle chunk and the last chunk.
- A callback that throws produces one failure line with the same requestId, chunk and totalChunks, success false and no data key.
- A non-empty `head.data` is ignored.
- `EncodeResponseCbor` output is unchanged with and without data.